The mission viewer should draw a mission's actors: their meshes, lit and bump-mapped where their classes are. Meshes take a level's scene to bind lighting and bump programs. Today the vertex shader object cannot be handed to that scene, so the viewer cannot use it to light or bump the actors it draws.

Today TVertexShader is a standalone class. Its BindBump, BindLights and Unbind are plain member functions, and nothing in the mesh code can hold a pointer to it. The mesh side reaches its programs through TMeshPrograms, an interface in render/MeshUnit.h, and a TMeshScene holds those programs. For the viewer to draw actors through their meshes, the vertex shader has to be something a TMeshScene's Programs can point at. I could wrap it in a small adapter that forwards each call. Deriving TVertexShader from TMeshPrograms is simpler, though, and marking it final lets the compiler devirtualise the calls. BindBump, BindLights and Unbind become overrides, so their signatures must match the interface exactly. That means the header needs render/MeshUnit.h included.

The shader's own behaviour does not change. A test should set a TMeshScene's Programs to a shader and call BindLights, Unbind and BindBump through it. It should then check that two BindProgram calls happen, in order the LightProgram and the BumpProgram, and that a single Disable of GL_VERTEX_PROGRAM_ARB happens for the Unbind.